The logbook listing test is split in two. One slot covers the fast rows, the other covers the lost and late rows, and both call a shared helper that takes a bool. Anyone reading a failure has to know which of the two slots holds a given row. Whether a row asks for each flight exactly once is not visible in the data table, only in which wrapper calls the helper. I want a single data-driven listing test in which every row says in its own column whether each row is requested once. The checks and scenarios should stay exactly as they are.

Today the private helper Listing(bool bOnce) does all the work. It fetches "flights" and "faults", sets the line to 115200 baud, and checks that min(flights, 50) rows appear with the expected timestamps. It then checks how often each "VNREQ,40,<i>" was requested. With bOnce, the count must equal 1 for rows below qMax(iRows, 1) and 0 for the row after. Without it, the count is capped at 1, so a re-request is allowed. Two slots wrap it. listing_data/listing has the empty logbook, the 70-flight case and the double-answer case, and calls Listing(true). slowListing_data/slowListing has the lost row, the every-row-late cases at 4500 and 8000 ms, and the row-1-late-after-second-answer case, and calls Listing(false).

The problem is that "once" is a property of the scenario, yet it is encoded by which slot a row sits in. The comment gives the reason for the split: these rows take long. That is a runtime grouping, not a semantic one. A reader who wants to know why "row 1 lost" tolerates extra requests has to trace through the wrapper. Adding a new scenario means choosing a slot for a reason that has nothing to do with what the test asserts.

My fix is to make "once" an explicit bool column in the data table, between "flights" and "faults". Listing becomes the listing slot itself and reads it with QFETCH(bool, once), and slowListing goes away. I could have kept two slots and only renamed things, but that still hides the expectation in the slot choice. I could also derive "once" from whether faults equals kClean, but the double-answer row is faulty and still expects exactly one request per row, so that inference would be wrong. An explicit column is the honest encoding.

The rows keep their values. Empty logbook, 70 flights and every-row-answered-twice get true. Row 1 lost, the two late cases built in the loop over {4500, 8000}, and row-1-late-after-its-second-answer get false. The lambdas stay as they are. Since the slot and its data function must now be private slots, I move init/cleanup and the private slots label above the listing code. The helper currently sits outside that section and would not run as a test otherwise. The old comment on the helper absorbs the note from the listing data comment ("nothing beyond the last listed row"). The "bOnce" wording changes to "once", including the inline comment above the request-count loop.

The edge cases stay covered as before. An empty logbook still expects row 0 to be requested once and row 1 not at all, because of qMax(iRows, 1). The 70-flight case still caps at 50 and expects no request for row 50. In the false rows, qMin(count, 1) still lets a lost or late row be asked for again, while still requiring every listed row to be asked at least once. It also still forbids requests past the end. The one cost is that the slow rows now run under the same slot name as the fast ones. Anyone who selected slowListing by name on the command line or in CI would need to switch to selecting data tags. That still needs a look in the project's build and run scripts.

Verification is simply that all seven rows run under listing and pass with the same assertions as before. A lost or late row must still count as requested and must not be flagged for its retry. A once-true row must still fail if any request is duplicated.